The Open button on the main window's tool bar does nothing today: the command sits in the table but has no handler, so no file can be opened. Open should let the user pick a file and show it as a new document tab. If text is being read aloud, the reading should stop first.

Today the main window's message map lists ID_OPEN with a null handler and a comment that it is document import. The command table test accordingly files "Open" under features still to come and expects it not to be available. To make it work, I add an OnOpen handler to CVOXDESKDlg. It hands the file choice and the import to the document-open code and passes a callback that stops the ReadingController before the new document arrives. Stopping inside the callback, and not before the dialog appears, means a cancelled dialog probably leaves the reading running. I still need to confirm that in the open code. Without the stop, the current editor would stay read-only under a reading that never ends cleanly.

In this test file, "Open" moves up into the group of commands that are built and available, and it now expects true. A separate window test opens a file while reading. It drives the modal QFileDialog with a timer and checks three things: speaking has stopped, a second tab titled "page.html" is current, and the first editor is writable again.